The test-support helpers for driving the program under test have no way to run a check at every pump, and no way to act as a user would by clicking a control or closing a panel's window. Tests resort to raw QTimer plumbing or cannot exercise those paths at all. The helper API should offer these capabilities directly.

Today the support header offers PumpFor, After and When; After and When schedule one-shot callbacks on the event loop. The scope-loop test needs to sample the simulated line on every pass. It builds its own QTimer with a zero interval and connects it by hand, which pulls QCoreApplication and QTimer into the test file. A second test now wants the same per-pump sampling to record each answer the simulator gives, so it can compare the chart's trace against them. I want a small handle-based pair, EveryPump and CancelEveryPump. EveryPump returns an int id and keeps the timer in a map, so tests stay free of Qt types. Cancelling an unknown id does nothing, and the timer is stopped and deleteLater'd so that cancelling from inside a callback is harmless.

For user input, Click sends a QTest left-button click at the centre of the control's widget. CloseWindow calls close() on the panel's widget. Both need ui_qt's widget lookups, and both skip quietly on a null widget. I'll document that they should be delivered from After/When callbacks, as real input arrives from the pump. A test should pin that the recorded answers match the trace points exactly, in order.